Colour stills stored as baseline or extended JPEG are slow to display, and they cost a lot of memory in the viewer. Today every colour image renders its whole frame through the DICOM toolkit, keeps that frame for good, and copies the shown part before scaling it. A page of such stills therefore keeps one full-size picture per image, even though most stills are only ever drawn at one size. The goal is for these stills to decode faster and to stop holding a whole frame per image unless the image is actually redrawn. The picture on screen must stay exactly what the toolkit produces.

At present `colourOutput` renders the whole colour frame through `wholeColourFrame` the first time a frame is asked for and stores it in `m_whole`. It then cuts `region.source` out with `copy()`, unless the source covers the whole frame, and scales that piece to `region.output`. So every colour image keeps a full RGB32 frame for as long as it lives. Any cell showing only part of the frame also pays for an extra copy before the scale. Unless `m_frame` is set, `wholeColourFrame` goes through `displayPixels()`, which means the toolkit decodes the JPEG itself. `picture(frame)` for a colour image takes that same toolkit path too.

First, the decoding. For a stored JPEG still I want libjpeg-turbo to decode the frame straight into a QImage, through a platform helper, `decodeJpegStill`. It returns an optional so that anything it cannot handle falls back to the toolkit. `wholeColourFrame` gets a `reuse` image so that either path can write into memory that already exists. `picture()` for non-monochrome images should go through `wholeColourFrame` as well, so that exported or copied pictures match what the screen shows.

Second, the memory. Keeping the whole frame is only useful when the same frame is drawn a second time, for example on a zoom or a cell resize. I track `m_firstShownFrame`. The first picture of a frame is decoded into a single static QImage that every viewer image shares. That is fine because viewer images live only on the UI thread, and I will note that at the declaration. The second request for the same frame decodes again into `m_whole` and keeps it, and later requests only scale `m_whole`. Since the shared image is overwritten by the next image drawn, whatever I return must never point into it. So `shownPart` wraps the source rectangle in place: it builds a QImage over the scanline pointer, offset by x times bytes per pixel, with the whole image's bytesPerLine. It then either `copy()`s that view, when the size already matches, or `scaled()`s it, which also yields a fresh image. This removes the separate `copy(region.source)`. The offset math assumes a whole-byte pixel format, which holds for the RGB32 conversion and probably for the decoder's output; I need to check which format the decoder returns.

Edge cases: a null result from `wholeColourFrame` must still give a null QImage. `m_firstShownFrame` starts at -1 so that frame 0 counts as unseen. `m_frame`, the already-converted frame, still takes priority over everything.

The test should read each rgb8 file under the 1.2.840.10008.1.2.4.50 and .51 syntaxes and render it at the toolkit's own size. It should compare `render` and `picture(0)` against the toolkit's picture, and check that `pixelSyntax()` is still the JPEG syntax, which proves the toolkit never decoded the pixels. It should then render every image at half size and back at full size, so that the shared buffer is overwritten in between. That pins down that each image keeps its own picture and that the second size is scaled from the kept frame. The benchmark's colour images should become stored JPEG stills read from files, because in-memory RGB would never reach this path.